When a host stores a variable from a callback while a run is in progress, and the relations that store recomputes fail, that failure has nowhere to go. Either it lands on the run and stops a run that did nothing wrong, or it is lost. Then QalixGetError cannot describe why the host's store failed. The wanted behaviour: the store's own failure is its answer, the run goes on, and the error text and code describe that failure while the run has no error of its own. Aborts still stop the run.

Today getErrorText works straight from the engine's standing state. It uses errorCode for the null-buffer query, and currentOperation, detailText, errorName and traceText for the text. It builds the trace lines, the "while executing" part, the error name and the router's message, and it also prints the text. A failure that belongs to a host's mid-run store will be set aside in a separate SetAsideError (hostStoreFailure) by relationsAfterStore, so the standing fields never hold it. getErrorText therefore has to be able to describe an error from values passed in, not only from members.

I split the formatting into writeErrorText. It takes the code, operation, detail, name and trace as arguments. getErrorText then only chooses the source. It uses the set-aside store failure when errorCode is 0, evaluating is non-zero and hostStoreFailure.code is non-zero. Otherwise it passes the standing fields, converting the fixed char buffers with strnlen as before. The null-buffer path returns the matching code, so a caller that asks for the code first gets the same answer the text describes. I could have copied the failure back into the member fields instead. But that would make it look like the run's own error and could stop the run, which is exactly what the change avoids. The run's own error, once set, still wins over a stored failure. Code 0 after a clean run still shows no operation.

Edge cases: the failure must be cleared by the next setValue and by resetForRun, so it does not outlive its store. Once evaluating drops to 0, getErrorText stops describing the failure. Abort and return-to-host codes are restored onto the run rather than set aside. A test should store from a callback into a variable whose relation fails, mid-run, and check three things: the run completes, and QalixGetError's code and text describe the relation failure. It should also check that the text falls back to the run's own error once one occurs.